The upgrade dialog reads and parses the chosen firmware file on the UI thread whenever the path is confirmed, so a large hex file freezes the dialog. It also reads the same unchanged file again each time. The preview should be built off the UI thread, show a waiting message until it is ready, and be reused while the file is unchanged.

Today ShowPreview calls model::PreviewFirmware(path) directly and stores the result in an optional, then renders it with PreviewText. That is a full parse done synchronously inside the editing-finished handler. A model::FirmwarePreviewer member can own a worker. Its Request(path) returns the cached preview as a shared_ptr to const if it is ready for that version of the file, or null otherwise. When a preview is finished, it calls a callback on its own thread. That callback must not touch widgets, so it only posts PreviewReady to the dialog with a queued invokeMethod, by name, the same way AskRefresh does with Refresh. PreviewReady simply calls ShowPreview again. While the pointer is null, the text reads "Reading the file...". The member is declared after procedure_, so it is built last and destroyed first. That probably keeps the callback from outliving the dialog's widgets, but the destructor ordering is worth a look.

The test sets a 258-line file, made by MakeHexFile(4096), and checks that the waiting text appears first. It then waits for the "258 lines, 258 records" summary. Firing editingFinished a second time must show the summary immediately, with no new read.